When the help window shows an RTF document, a paragraph with a very long unbroken word, or a character carrying a heap of combining marks, makes laying the text out take a long time. The window can appear to hang, and such a word runs out of sight instead of wrapping. The help text should lay out in reasonable time and stay readable: long words should wrap within the window, and runaway marks should not stall the display.

Right now `fill` inserts each run's text exactly as read, so whatever the RTF holds goes straight to the text layout. A word that cannot break, or combining marks piled far from their base character, makes layout time grow with the square of the length. Switching the help box to `WrapAtWordBoundaryOrAnywhere` fixes how an overlong word looks, so I'll do that too. I doubt it removes the cost, because the layout still has to treat the word as one unit. So I'll change the text itself. A zero-width space goes in after every `kLongWord` (80) characters of a word. Marks are capped at `kMaxMarks` (8) per character, and a mark is dropped when it sits on a control, a formatting character, a line or paragraph separator, an unassigned code point or a lone surrogate. I'd rather do this than cut text off, since nothing readable is lost.

The counting has to survive run boundaries, so the state lives in one object per paragraph and is shared by its runs. Marks do not add to a word's length. A surrogate pair is one character, and a mark outside the basic plane counts as one mark. Spaces, tabs, line separators, the zero-width space and a few wide spaces reset the word. A tab is a control and a zero-width space is a formatting character, so marks right after them go. A plain space keeps its marks.

The test should fill a document and compare `toRawText` for each of these cases:
- a 163-character word, and words separated by spaces and tabs;
- a word split 50/31 across two runs;
- 81 accented letters;
- 12 marks trimmed to 8;
- a high-plane mark repeated 9 times;
- marks after a zero-width space, a tab and a space.

Bold alternates from run to run so the runs stay separate.